The "lock filled planes" setting in Options behaves like a view toggle that has nothing to do with the layout file. Ticking it locks the planes on screen, but the board's own planes-lock value is not updated, so the lock is not saved with the layout. Opening a file does not bring back that file's lock either: whatever lock the view already had simply carries over. Only New resets it. The lock should be one value shared by the view and the board. Setting it in Options should save it with the layout, opening a file should restore that file's lock, and New should unlock.

Today there are two separate things. One is the view flag, LayerDisplay().LockPlanes; the other is the board's PlanesLocked. OptionsFrm::OkClicked writes Flag(lockPlanes_) into the view flags only. ResetViewAfterLoad touches the lock only when newLayout is true, clearing the view flag. So after Open the previous view value stays, and the board value, which is probably the one the layout file reads and writes, is never set from the UI. Because the two drift apart, a lock set in Options is lost on save, and a file opened after a locked session shows up locked.

I want a single entry point, SetPlanesLock, that sets both the view flag and the board value together. Options OK should call it. ResetViewAfterLoad should call it with kFalse for a new layout. For a loaded layout it should instead copy the board's stored value into the view, through TakePlanesLockFromBoard. I could just have Options write both fields and have the save path read the view flag. That spreads the pairing across several places, though, and still leaves Open not syncing the view. One setter, plus one pull-from-board on load, keeps them together. I still need to check whether any other code writes LockPlanes directly and should go through the setter, and that file load really fills PlanesLocked before the view reset runs.

The test should drive the real Options form. It ticks LockedFilledPlanesCB, clicks OKBtn, and then expects Board().PlanesLocked to be kTrue. Next it does Save As, then New, and expects both values to be kFalse. Reopening the saved file should bring both back to kTrue. For the stale-carryover case, it sets the lock, opens a file that is known to be unlocked, and expects the view to be unlocked. At the end it resets LayerDisplay so later tests start clean.